Enumerating checkpoints trusts names too much. A host symlink inside the checkpoint area whose name looks like a checkpoint folder, for example one pointing at C:\DATA, can be treated as a real checkpoint. Enumeration may then write its bookkeeping files into whatever the link names. Likewise, a folder named like a parent marker, such as 000004.PAR, can be read as the checkpoint's parent. Only real checkpoint folders should be listed, nothing should ever be written through a link, and only a file should count as a parent marker. Otherwise the catalogue reports the wrong history and can touch user data outside the checkpoint store.

Enumeration walks C:\VNTL\CPS, accepts entries whose names fit the checkpoint numbering, and reads each folder's header and parent marker. An existing test shows it tries to create files in a checkpoint folder while it enumerates, an `.spc` space file. So if it follows an entry that is really a host link, it can leave files wherever the link points. The file layer is being changed so that host links are never followed. Opening through a link is refused, and a search lists every link as the link itself: a plain empty file with no directory attribute. Enumeration should build on that by taking an entry as a checkpoint only when the search reports it as a directory, not only when its name matches. I prefer checking the attribute the search already returns over opening each entry and handling the refusal. Opening would raise errors that might be logged, and a link named like a checkpoint is not an error worth reporting.

The parent marker needs the mirror-image rule. The NNNNNN.PAR entry counts only if it is not a directory. The scan must skip a folder that happens to carry a marker name and keep looking, rather than stop at the first name match. A folder 000001.PAR ahead of a file 000004.PAR must still give parent 4. A folder alone must leave the parent at -1, meaning none. I still need to check whether other places that read the marker, such as removal's stripping step, use the same rule.

The tests should pin both points. The first links 000005 to ../../DATA next to a real checkpoint 6 that names 5 as its parent. The listing must hold only checkpoint 6, and C:\DATA must still contain only KEEP.TXT. The second is a table of marker cases that checks `parentNumber` on the head record for each one.